The language source loader reads tables, paper sizes and texts, but it cannot yet take in the dialog resources. Their files are 8-bit text in the language's code page. We want that text turned into UTF-16 in a single step, without the caller having to deal with the Windows-style count and flag semantics of MultiByteToWideChar.

Today the header exposes MultiByteToWideChar and WideCharToMultiByte, along with GetACP. They use the Windows conventions: a count of -1 means a NUL-terminated string, and the caller sizes buffers through a zero output count and a two-pass call. When load_language_source loads dialogs with the language's code page, it needs a plain std::string_view in and a std::u16string out. Calling the Windows-style function twice from every loader would repeat buffer handling that the conversion code already does internally through decode.

So I add a small helper in namespace platform, next to set_ansi_code_page. It takes the code page and a byte view. Empty input returns empty straight away. Otherwise it calls decode with strict set to false, so invalid bytes become '?'. If the code page is not supported, decode gives no value and the helper returns an empty string. That makes an empty result ambiguous between empty input and an unsupported code page. That is acceptable for resource loading, but the header comment should say so. The header now needs string and string_view. Tests should check a supported code page decoding high bytes correctly, invalid bytes turning into '?', empty input, and an unknown code page giving an empty result.